Writing floats out is a hot path when a large Maya scene is saved, and scriviFloat costs more per value than it should. The work before the digits are produced is slow. Finding the decimal magnitude goes through a general library call for every value, and each rounding of the scaled value to a nine-digit integer goes through another one. The output must stay exactly the same for every float, subnormals included. The wanted outcome is the same digits, produced faster.

Today scriviFloat takes the absolute value, calls std::frexp to get the binary exponent, and estimates k with floor((binario - 1) * log10 2). It scales with perDieci(a, 8 - k) and rounds with std::llround, and it does that once more when d lands outside [10^8, 10^9). Both library calls are general-purpose. frexp works on a double that was a float to begin with, and llround handles signs and overflow that cannot happen here.

For a normal float, the biased exponent field already gives what frexp would return: the field minus 126 matches frexp's exponent for a mantissa in [0.5, 1). So I read the bits with memcpy and take ((bit >> 23) & 0xff) - 126. A field of zero means a subnormal, where the field says nothing about the magnitude, so only then do I fall back to frexp. That case shows up as binario == -126. I am probably relying on zero, infinities and NaN being handled before this point, which I still need to check. For the rounding, the product is positive and well below 2^52, so adding 0.5 and truncating gives round-to-nearest. Ties go up, which is the same as llround for positive values. I also mark perDieci inline so the scaling loops can fold into the caller.

A test should compare the new output against the old for every float bit pattern, or at least across exponent boundaries, subnormals, the smallest and largest normals, and values just under powers of ten where the k estimate gets corrected.